A printer tells the upgrade job how long to wait during the firmware transfer. It answers over USB as raw bytes and over the network as hex text whose digits run backwards. Today nothing checks how that answer is read. A misread time-out can make a transfer give up too early or wait far too long, and nobody would notice until it happened on a real printer. I want the reading of both answer forms to be testable without a device. The time-out should count only when the printer reports status 0 or 5. Otherwise, or when the answer has no usable value, the job should fall back to 5.

The time-out reading probably sits inside the worker's transfer code today, mixed in with the device I/O. The only way to exercise it is to drive a real or faked printer. This test file already covers what a job starts from, such as engine input, device-id flags and the update-status record. The printer's transfer time-out belongs in the same group, so I am adding it there and widening the file's opening comment to match.

I am pulling the reading out into two plain functions declared in FWUpgradeWorker.h. DeviceTimeoutOfUsbAnswer takes the six answer bytes and DeviceTimeoutOfNetworkText takes the hex string, and each returns the time-out as an int. I could mock the device connection instead, but that tests the plumbing more than the decoding. Pure functions keep each case down to one table row. The worker then has to call these in place of whatever it does inline now, and I still need to check both transfer paths to confirm they use the same fallback.

For USB, the test has to pin several things. Status 0 and status 5 are accepted. Status 3 falls back to 5. A zero time-out falls back to 5, and so does a nonzero byte in the third position. The last two bytes are read high byte first, so 0x01 0x2C gives 300 and 0xFF 0xFF gives the full 65535. For network text, the cases are status 0 and status 5 with reversed time-out digits giving 30 and 12. Status 30 is rejected, a zero time-out falls back, a string too short to hold a value falls back, and a non-digit where the time-out begins also falls back to 5 rather than producing a partial number.